Reads from the store cannot be told apart from empty results when they fail. A query that errors, or stops halfway on a damaged data file, comes back as an empty text or an empty list. Callers then act on it as if it were true. The worst case is a change built on a failed read: adding or removing a group rewrites the profile's group list from nothing and wipes the existing groups. Every read should report whether it really finished. Damage it meets should become known. A change must not go ahead on a read that failed.

Today SqlDb hands out one kind of statement, newQuery(), a forward-only QSqlQuery on m_database, and uses it for both reads and writes. Reads are then judged ad hoc. firstText() returns an empty string whether the exec failed, no row came back, or the value was NULL. columnNames() builds its own QSqlQuery and returns an empty list on failure. The engine range reads carry their own readToTheEnd()/wholeOrNone() helpers that check lastError and report damage through DataFileDamage. The group code calls groupListFromProfile() and then writes the joined list back, so a failed read turns into an UPDATE that clears the groups.

I want one read path that every read goes through. It should carry its outcome along with its rows. I'll add readRows(sql, values), which wraps m_database, and readPreparedRows(sql, values), which reuses the cached preparedStatement(). Both return a StoreRead. It can offer firstText(), texts(), row() and failed(), and it owns the "read to the end or report damage" rule that now lives in the engine file. Then firstText() on SqlDb goes away. A small wrapper seems better than adding a bool out-parameter to each helper: the existing helpers each decide failure differently, and a shared type makes it hard to forget the check. I'll rename newQuery() to newWriteQuery() so that reading through a raw query stands out. removeRows() and runVacuum() switch to the new name. columnNames() moves to readRows() with no bound values, and reads the record from read.row(). It still builds the SQL by formatting the table name, which is acceptable because callers pass names from a fixed list; I'll note that there.

Edge cases matter. With LIMIT 0, 0 there are no rows, but the record must still carry the column names, so row() has to expose the query even when nothing was fetched. A read can fail after some rows, so texts() and the engine reads must return none rather than a part. Group changes need to read through a path that refuses to continue on failure; readServesChange probably already exists for this and needs a look. isGroupExist can lean on groupListFromProfile because a profile's address is unique.

Every other newQuery() caller in the project still needs checking: writes get renamed, reads get converted. Tests should check that a failed or interrupted read yields no items and notes the damage. They should check that appendGroupForProfile and removeGroupFromProfile return false without touching the stored list when the read fails. They should also check that columnNames still lists the columns of an empty table.